Today, loading a model runs the whole job in one call: it reads the file, shows the bounds message box, and only after that box is dismissed does it centre the model and build the vertex arrays and display list. Because the box is raised from inside the model, the model cannot be read or built without a prompt, and every test has to allow for that one extra box. Reading the file and building the geometry should be separate steps. The view should own the bounds box and show it between them, so the user still waits there before the long build starts.

At present MeshModel::load reads the file through either assimp or the .3ds reader, then calls buildModel. buildModel adds the materials, measures the bounds, calls prompt_.inform(boundsText(), "ok"), centres the file image, appends vertices and triangles, and prepares the geometry. The one step that waits for the user is buried in the middle of geometry code. As a result, the display-list tests have to count "1u" messages, the texture test has to cut the bounds line out of its transcript, and an out-of-memory load still shows the box. The load returns a ModelLoad enum only so that GlView can tell an unreadable file apart from running out of memory.

I will split the work into read, which parses the file, adds the materials, measures the bounds and returns a bool, and build, which centres the image, appends vertices and triangles, prepares the geometry and returns a bool. GlView::loadModel keeps the ModelLoad enum and maps the two results onto it. On a read failure it resets the model, shows the decode error and returns Unreadable, as before. Otherwise it calls prompt_.inform with boundsText and "ok", then builds. I could instead have passed a callback into load, but keeping the steps separate lets the owner decide, and it lets tests drive build directly. boundsText must already be valid after read, which is why measureBounds belongs there. The bounds keep the extent before centring. While I am at it, forceTwoSided becomes a bool, since it is only ever a flag.

The tests change to match. The fixture's load calls read and then build. The display-list tests expect no messages at all. The out-of-memory test expects read to succeed and build to fail, with the prompt empty, because asking the user is the owner's job. The bounds test checks boundsText instead of the box. The texture transcript now holds only the four texture messages.